When the quick exFAT scan walks a folder, it claims every cluster in the folder's chain as directory space, and for deleted folders it marks them all as walked. A folder's recorded length, or its chain, can run past where its entries actually end. Those later clusters are often reused by other files or folders, and the scan then treats them as belonging to this folder, so real items there are skipped or never walked. Only the clusters the folder's entries actually occupied should count as that folder's, while its first cluster must still belong to it from the start.

Right now WalkDirectory computes dir.clusters from DirectoryClusters, using the set's dataLength and noFatChain, or just the chain for the root. Before reading anything it inserts every one of those clusters into dirClusters_, and into deletedWalked_ when the folder is deleted. ForEachSet then reads clusters one by one into dir.buf and records each as one or two Pieces, split where its readable bytes end. The walk stops at the end of entries or when the buffer runs out. So a folder whose length or chain claims more than its entries use still takes ownership of all of it. For a deleted folder that is the wrong call: those tail clusters may have been reallocated to another directory that we would then refuse to walk.

What I want is to claim only the clusters the walk actually reached. ForEachSet reads ahead, so the number of clusters loaded into the buffer is not the same thing. I will tag each Piece with the index of the cluster it came from (dir.next - 1 at the moment of the read). Before each entry is examined, I look up its piece with PieceAt(pos) and raise a new dir.reached counter to that cluster index plus one. Once ForEachSet returns, WalkDirectory inserts clusters[0..reached) into dirClusters_ and, for deleted folders, into deletedWalked_. I considered counting dir.next instead, but that includes read-ahead and would bring the problem back.

The first cluster needs care. During the walk, OnFolder may lead to other folders being visited, probably through queuing, and none of them should take this folder's first cluster as theirs while it is still being read. So I insert clusters.front() before the walk begins. Afterwards I claim at least one cluster, using max(reached, 1), so a folder whose first entry is end-of-directory, or whose first cluster is unreadable, still owns its start. I also bound the loop by clusters.size() and skip everything when the chain is empty. Unreadable stretches still raise reached, because the lookup happens before the Readable check. That is right, since the walk did pass through them.

Tests should cover three cases. A deleted folder whose dataLength spans several clusters but whose entries end in the first cluster should leave the later clusters free, and a folder living there should be found. A folder with entries spread across several clusters should claim all of them. An empty folder should still claim its first cluster.